Only a big guild that the cache lets go of is freed without holding the interpreter lock. When the last Python object holding a guild's big collections, or a results object's members, is deallocated, freeing them stalls every other thread. Such objects should free big collections without the lock as well, and deallocation must never throw.

Right now `let_go` takes only an optional `GuildRecord`. When its `weight().entries()` reaches `kLongWork`, it resets the guild inside `without_interpreter`. Any other freeing of big collections happens under the lock. That covers `RecordClass::dealloc` running `~Rec()` and `release` destroying `members`. A record object can outlive the cache's hold on a guild, so it ends up doing the expensive free itself. The count also needs to change. For a tp_dealloc, what matters is what this object's destruction actually frees: only the tables and directories no one else shares. `sole_entries` in `CowMap` and `GuildCollections` gives that count.

So I'll make `let_go` generic over an entry count and a destroy callable, and mark it noexcept, since tp_dealloc must not throw. If dropping the lock throws, I swallow the exception and destroy with the lock held, making sure `destroy()` runs exactly once. The guild overload then becomes a thin wrapper. Tests should check that `sole_entries` is zero while a directory is shared and counts only the unshared tables after a copy-on-write.